Right-clicking a line in the source list first moves the selection to the clicked line, so the popup then acts on a different set of lines than the user chose. The popup should act on the lines already selected. Separately, a mode label in the result list that is too wide for its column is cut off, and the user needs a way to read all of it.

MotoListBox derives from ReportingList<QListWidget> and does not handle mouse presses itself, so the item view's default handling runs. That handling selects the item under the cursor for any button, including the right one. My plan is to override mousePressEvent: accept a right-button press and return, and pass every other press to the base class. I could instead save the selection and restore it once the popup opens, but then the selection would flicker and the selection-change reports would fire for nothing. I believe the popup opens from the context-menu event, not from the press, but I still need to check that swallowing the press does not stop it. A test should send a real right-button press to the viewport at line 2, with the first line selected beforehand, and check that line 0 stays selected and line 2 does not.

For the result list, the mode text sits in column 2 of GenListView. Wherever the result rows are built, a label too wide for that column should get its full text as the tooltip. A test can add a result with a long label such as "ノーマル256+HQ+D" and check that toolTip(2) on that row returns the whole string.